When a room page is shown, or when the connection to the controller drops, the switches, sensors, heat set-points, sliders and dynamic texts keep showing whatever they held last. Nothing tells the person that these values are stale. A lamp that shows "off" may really be on, or its state may simply be unknown. While the values are not known, every control that displays controller state should look plainly unknown (greyed out). It should return to normal once the controller answers with data again. Controls that only send commands, and static items, should look the same as before.

Today `activate()` clears the room's changed flags and the pending ages, then relies on the next poll to refresh the widgets. `controlerStateChanged` ignores the socket state completely and only clears the same bookkeeping. The widgets therefore keep their last pictures and numbers after a page switch and after a disconnect. That is the cause: nothing in the form records whether the displayed values came from a live answer.

I'll add a `valuesKnown` state and a `setValuesKnown(bool)` helper. It walks `d->room->controls()`, looks up each widget by `runtimeId()`, and greys only the kinds that mirror controller state: switch, sensor, bool, byte, heat, light, resbt, dynamic text, and both sliders. For "unknown" it puts a full-strength grey `QGraphicsColorizeEffect` on the widget, creating one only if the widget has no effect yet, and lowers opacity to 0.55. For "known" it removes the effect and sets opacity back to 1.0. I prefer an effect to pushing a special value into each widget. Setting fake values through the refresh path would mix with pending writes and the per-kind refresh logic, and would still not tell the user "unknown".

The calls go in three places. `activate()` marks values unknown before it checks the link, so even with no link the page shows stale values as grey. `controlerStateChanged` marks them unknown for any state other than `ConnectedState`. It does not mark them known on connect, because connecting is not the same as having data. `ReadyUpdateControls` marks them known only after the existing `anyData` early return, so an empty answer leaves the grey in place. One thing to watch: the lamp-window rule keeps old switch and sensor pictures when a poll has no lamp data, yet those widgets get un-greyed once any data arrives. I accept that for now. A null room returns early after the flag is stored.

For tests, I'll expose `showsUnknown(runtimeId)` as a public query, true when the widget carries a graphics effect. A test should check that after activation, and after a non-connected state change, the value-showing widgets report unknown and send-only ones do not. It should also check that a poll answer with data clears the grey, and that an answer without data does not. The header needs the new declarations, and the widgets must accept `setGraphicsEffect` and `setOpacity`, which as graphics items they probably do.